A scalable card set currently keeps all 54 of its pictures decoded in memory, at a width large enough for the biggest card, which costs about 15 MB per set. The set should keep only the compressed pictures, which are far smaller, and still rescale as quickly as before.

Today LoadScalableSources decodes every picture once with DecodeCardPicture at kMaxScalableWidth and holds the results in sources_. It checks face 1's size and replaces faces that fail to decode with DrawCardFace, DrawJoker or DrawCardBack. I want to keep the raw bytes in a shared array instead and decode each face at rescale time, using the DCT reduction that just covers the requested width. That decode should cost no more than resampling from a huge pre-decoded image. The catch is that I still need face 1's stored size, and the set must still be rejected when face 1 is not a picture. So I need a way to read the size from the header alone without a full decode. For JPEG, which starts with FF D8, I can use imaging::ReadJpegInfo. Anything else goes through QImageReader on a QBuffer over the raw bytes. Input shorter than 4 bytes, or bytes that are not a picture, should give an invalid QSize.

Validation then becomes a size check of at least 8 by 8 plus a cheap decode at kMinScalableWidth. The per-face fallback to DrawCardFace moves into the rescale path. The joker and back fallbacks and the ownBack flag still need to be carried over. sources_ becomes pictures_ plus sourceSize_, and the reset calls in LoadCardSet and LoadFixedSet change to match. A test should pin the reported size for JPEG and PNG bytes, and an invalid result for garbage and for very short input.